We have no measurement of how the data page behaves when a lab has accumulated a year's worth of experiment files. Users with thousands of runs in their data folder open that page, and we cannot say how long it takes to become usable. That covers both seeing the first screenful and having the full list filled, sorted newest first and drawn. We want a benchmark alongside the existing ones that times opening the data page over roughly ten thousand files. It should report both figures, so regressions in listing large folders show up.

The benchmark file already has growth benchmarks such as BM_ReviewsAndPreviewsGrowth, run once with millisecond units. Nothing exercises ZDataList, the data page, at scale. That page reads the usr_data folder relative to the working directory, so a realistic test needs a temporary directory holding a usr_data subfolder with many .pcrd files. The process also has to chdir into that directory while the page runs, and restore the previous path afterwards.

Writing 10,000 full chip files would be slow and would measure disk writes rather than the page. So I save one file via fullChip().saveAsFilePath and hard-link it 9,999 times with ::link, which needs unistd.h. That keeps the records identical, which probably suits a listing benchmark. If a link fails, I skip with an error instead of timing a partial folder. The file names are zero-padded to five digits so they sort predictably.

The population probably arrives asynchronously, so I use manual time with a QElapsedTimer. Inside the loop I create the page at 1366×768, show it, and find the QTreeView named "treeView". Then I spin processEvents in 5 ms slices until the root's rowCount reaches 10,000, or until 60 seconds pass so a hang cannot stall the run. The first time the count reaches 30 I record it as first_screen_ms. After the loop I force a repaint so drawing is included before reading the elapsed time. I also report the final row count, so a timeout shows up as fewer rows rather than as a misleading fast time.